Selecting a transfer kind for a format description scans every read/write, init and editor component and keeps the last match. It also needs a dynamic_cast to find the instrument format's editor slot. The result should stay the same: the last match still wins. Lookups should stop at the first hit from the end, and it should be possible to reach the editor slot without type checks on the description.

Right now SelectKind walks each type list with ForEach and overwrites ReadWrite, Init and the TGeraeteFormat's Edit on every match, so the last one wins. To find the editor slot it does a dynamic_cast to TGeraeteFormat. FindActiveFormat uses the same overwrite-in-a-loop pattern. I'm adding a FindLast that scans the type list from the end and stops at the first match. For the editor I'm adding a virtual EditBinding on FormatDescriptor. It returns nullptr by default, and TGeraeteFormat overrides it to return &Edit. That way SelectKind no longer has to know the concrete class, and any other description that holds an editor can expose it the same way.

The editor search over Components() also has to run in reverse and stop once *edit is set, so it keeps the last-match rule. Some cases need care. TransferDatenart is set only when a ReadWrite is found. Init becomes nullptr when there is no dmInit, and Edit is still reset to nullptr before the search. Tests should check that with several matching components the last one in creation order is chosen, and that descriptions without a binding have no editor assigned.